The distance and ellipse annotations each carry their own copy of the rule that sizes their marks or handles, label font and hit tolerance to the view's zoom. The copies can drift apart. The rule should live in one place so that every annotation scales the same way on screen.

Today VnScDistance::adjustScale and VnScElipse::adjustScale each branch on scale. At or above 1.0 they use a mark or handle length of 10.0, kDefaultFntSize set through setPointSize, and kDefaultSelSize. Below 1.0 they divide each of these by scale and truncate the selection size to int. The two bodies differ only in field names and ordering, which is why they can drift. I will add one function to the geometry helpers that takes the scale and returns a small struct holding the mark length, the font size in points and the selection size. Both classes then copy from that struct. It has to use VnScObject's constants, so the helper file needs that include. I do not give the objects a shared base method, because the fields they set have different names.

One subtle point: the font now always goes through setPointSizeF, even at scale 1.0 and above. That should be equivalent, because the size there is a whole number. The int truncation of the selection size when zoomed out stays as it is. A test should cover sizesAtZoom at exactly 1.0, above 1.0 and below 1.0, for example 0.5, and should check that the truncation matches the old behaviour. Other annotation classes probably repeat the same branch and still need a look.